The name-generator lambda at the end of the MainWindow initialization test suite instantiation calls its parameter `info`, and that name probably clashes with or shadows another `info` in the project. It should be renamed so the test file builds cleanly, while generated test names such as K47R_guest and K45R stay exactly the same.

The lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P takes a `const auto&` test-param-info object and returns `std::string(info.param.name)`, so each case is named after the `name` field of its InitCase, like "K47R_guest" or "K45R". My guess is that `info` collides with some other `info` visible in this file, maybe a helper, a macro or a using-declaration, and the compiler warns about shadowing or treats the name ambiguously. I still need to look at what that other `info` is.

The smallest fix is to rename the lambda parameter. I'm calling it `param`, which makes the body read `param.param.name`. That looks a bit odd, but it is unambiguous, because the outer `param` is the lambda argument and the inner `.param` is the member that holds the InitCase. I'm leaving the other `info` alone, since changing it would affect more code. The behaviour doesn't change, so the thing to check is that the instantiated test names come out exactly as before.